The two test coroutines that drive a FeedWait, the depth-feed loop and the one-item loop, each repeat the same switch over FeedStep. Each prints "shutdown", "sender gone" or "closed" and returns. Because this bookkeeping is copied, a new step or a change to the trace wording has to be made in both places, and the copies can drift apart. I want the handling of the steps that end a loop to live in one place, with both loops sharing it. The traces the tests check must stay exactly as they are.

Today feed_loop and item_loop each switch on the awaited FeedStep. Shutdown, SenderGone and Closed each add their trace line and co_return. Items logs the item or items. In feed_loop, Due consumes the interval and adds "tick". In item_loop, Due calls ADD_FAILURE, because no deadline was passed, and returns. The three ending cases are word for word the same in both loops. I plan a small free function that takes the step and the Trace, adds the right line for the ending steps and returns true for them, and returns false for Items and Due. Each loop then asks it first and co_returns on true. I keep it a plain function, not a coroutine or a lambda inside each loop, because it never awaits and both loops need it. I give the switch a trailing return true, so a value outside the enum ends the loop rather than spinning.

After the shared check, feed_loop only has to tell Due apart from Items. It consumes the interval, traces "tick" and continues, or it logs and clears the batch. For item_loop I replace the Due branch with an EXPECT_EQ that the step is Items, so an unexpected Due is still reported as a failure. The item is traced through value_or(-1) rather than a bare dereference, because with the EXPECT the code goes on past a wrong step, and the optional may then be empty. That does mean a stray Due no longer stops item_loop. It records the failure and keeps waiting, which I should weigh before committing.

The existing tests must keep passing unchanged. The trace strings "shutdown", "sender gone", "closed", "tick" and "item N" and their order are the contract. Nothing outside these two loops should need touching. The test page code elsewhere is being tidied in the same spirit, but it is separate.